When a plug-in is named by a bare file name with no folder, the library loader searches its own library path and can load a different library of the same name instead of the file in the current folder. On ELF systems, a truncated or damaged plug-in file goes straight to the loader and fails unclearly. A bare name should mean the current folder, a damaged file should be refused with a clear reason, and errors should quote the name the user gave.

Right now `LibraryHandle::open` passes its argument straight to `LoadLibraryA` or `dlopen`. Both loaders treat a name without a separator as a request to search the system library path. So "plugin.so" can resolve to some unrelated library rather than the file beside the user. I'll turn a folderless name into an explicit current-folder path: "./" on POSIX, and ".\" on Windows. On Windows both "/" and "\" count as separators. Any path that already contains a separator is left unchanged. I'll put this in a free function declared in the header so tests can check it directly. On ELF systems I'll also check the image before `dlopen`, using the check from `elf_image_check.h`. A truncated file then produces a `LoadError` naming the problem, rather than whatever the loader does with it, which is probably a crash or an obscure message. The header comment on `open` needs updating to say this.

The error messages must keep the user's `given` string, not the rewritten path, so people recognise the name they typed. Tests should cover several cases: a bare name gains the prefix, and names containing a slash or an absolute path are unchanged. On Windows, a backslash-only name is unchanged. A truncated file must give a `LoadError` that quotes the given name.